The memory display's tests still reach into the old enable-flag helpers. They set up flags by hand before cancelling the gateway choice, and they check afterwards, and after a fault, that the display has put canDiagnose and the other tool flags back. What the program offers is now decided from the mode and model through the action table, so this checks the wrong component for the wrong thing. The display's tests should pin only what the display itself does. Re-offering the Debug tools after a cancelled search should be checked where the display is opened, from the main window.

Right now `cancellingTheChoiceOffersTheToolsAgain` does three things. It calls `enable_flags::openMemoryDisplay(state)` and sets `canSelectMode` to false. It then cancels the gateway chooser and asserts that `canSelectMode`, `canDiagnose`, `canShowMemory` and `canSerialDebug` are all set again. `faultsGiveTheirMessages` also asserts `canDiagnose` after a closing fault. Both tests assume the display owns those flags and restores them. The action table now works out what is offered from `situationOf(state)`, that is, from the mode, the model and the Modbus slave flag. The other tests are dropping the EnableFlags include for that reason. So this coupling is stale, and it probably stops compiling once the helpers go.

Rewriting the flag set-up in some other form would keep the test tied to a mechanism the display no longer drives. I'll rename the test to `cancellingTheChoiceSendsNothing` and keep only what the display is answerable for. `start` returns false, the window stays hidden, `linkKind` stays Ethernet, and the simulator receives no frames. I'll add a short comment pointing to the main window's memory tools test. That test triggers `showMemory`, rejects the modal, and checks that showMemory, diagnose, selectMode and verify are enabled, and that `canShowMemory` and `canDiagnose` are still set in the state. In the faults test I'll drop only the `canDiagnose` check. The timer-stopped, worker-idle and single-prompt checks stay as they are.

The include switches from EnableFlags to AppState, because the test still binds `AppState& state` to read `linkKind`. One thing to get right is the nesting of the session: the test reaches the state through `memory.session.session.state`. It's worth checking that no other test in the file still calls an `enable_flags` helper. The cancelled test's main value is that no frame goes out on the wire, so that is the assertion that matters most.